A connection should accept any stream its holder is expected to close: a dialled socket, a TLS session over one, or a read buffer in front of either. Today only a concrete descriptor stream has Close. A TLS or buffered wrapper can't be handed over and closed the same way.

Right now Stream only offers I/O and Fd, and Close lives on FdStream as a plain non-virtual method. Anything that hands a connection its transport therefore has to know it holds an FdStream in order to shut it down. A TLS session or a buffering reader layered on top can't stand in without the connection learning each concrete type. Putting Close on Stream itself would be wrong, because not every stream is owned by whoever holds it. So I'm adding an intermediate abstract Socket between Stream and FdStream that only declares Close. FdStream then derives from Socket and marks its Close as an override.

The contract is that Close is idempotent, which FdStream already promises ("later calls do nothing"). Wrappers must keep that promise too. Callers that store or accept FdStream probably should move to Socket, and that still needs a look. A test should close through a Socket pointer twice and check that the second call returns no error.